Antialiased text drawn onto plain 24-bit surfaces (no colour masks) goes through the generic per-pixel blending path. That path is slow for a common surface format. Glyph edges on such surfaces should be blended straight into the three-byte pixels, so text renders faster while looking the same: fully covered pixels take the text colour exactly, and partially covered pixels mix correctly.

In DrawRun, a blended glyph span handles the non-antialiased case first, writing solid runs through WriteSurfaceSpan for coverage of 128 and above. Otherwise it probably falls through to a general blend that reads and writes each pixel through the surface's generic accessors. For an unmasked 24-bpp surface that costs a lot per pixel. I plan to compute a flag once per run, direct24, true when s->bpp is 24 and s->HasMasks() is false. I compute it once and not per span because the surface doesn't change during a run. When the flag is set, I walk s->Row(py) three bytes at a time from column a to b. Packed masked layouts still take the generic route.

Per pixel, zero coverage is skipped. Full coverage (255) writes the low, middle and high bytes of value, blue first, which matches how the unmasked 24-bit layout stores it. Partial coverage mixes each channel of textColour with the destination as (t*c + u*(255-c) + 127)/255, which rounds and stays in range. The comment says the span is already marked as drawn, so I need to confirm that marking happens before this early return, the same as on the other path. Tests should cover c of 0, 255 and mid values on a 24-bit surface, check the byte order, check that clipping at span edges holds, and compare the output against the generic path.